The dialog tests, starting with the filter dialog fixture, rely on a process-wide text-utility singleton and a shared program state. Each fixture has to initialise and reset that global, so tests can leak into one another. Dialogs should get their text helper and state from the test itself, so that every test stays isolated.

Right now the FilterDialog fixture calls common::wutils().Init(&store) in SetUp and common::wutils().Reset() in TearDown. filterfrm already takes the MINFO state by reference, but it probably reads its language texts through that global accessor. If a test forgets the reset, or if tests ever share that object, one test's language store shows up in another. The other dialog fixtures (joind, qcomp, importwin, newdive, undelf, the mail forms) have the same pattern. newdive also touches the global ProgramState.

The dialogs are being changed to take a WUtils by reference, so here I add a common::WUtils member to the fixture. I declare it before `form` so it is built first, initialise it in SetUp, and pass it as filterfrm form{state, utils}. The Reset call in TearDown goes away. The dialogs.done() check stays.

Declaration order matters, because the form holds a reference to utils. The tests should still show that the English texts reach the dialog through the injected instance and not through any global.